When a game is set up from a FEN string, the fifty-move draw comes one ply late. From "4k3/8/8/8/8/8/8/R3K3 w - - 100 80", one quiet move brings the halfmove clock to 101 plies, past the fifty-move limit, yet the game is not called a draw. Today the draw is only reported when the FEN clock starts at 101. Positions loaded from FEN should reach the fifty-move draw on the same ply as a game played out from the start. One ply short of the limit must still be no draw.

The internal counter `fifty_count` counts the capture ply itself: right after a capture it is 1, and the repetition walk in `CheckRepetition` uses it to decide how far back to look. At `fifty_count` 102 that function reports a fifty-move end, and I want to pin the boundary exactly: at 101 it must still return 0. A FEN halfmove clock counts plies since the capture and leaves the capture out. So loading a FEN clock of N probably has to give a `fifty_count` of N + 1. The present test needs 101 in the FEN before one move ends the game, which suggests the clock goes straight into `fifty_count` with no offset. That puts every FEN-loaded game one ply behind.

I could lower the threshold in `CheckRepetition` instead. But the counter's meaning is also the bound for the repetition search, and the existing checks show that the value after a capture is consistent there. Changing the threshold would break that and make played-out games draw one ply early. The fix belongs where the FEN clock is read. I still need to check every place that sets `fifty_count` from outside input, and anything that writes the clock back out to FEN, which would need the reverse offset so round trips stay stable.

The tests should pin both sides of the boundary through `JudgeReached`. A FEN clock of 100 plus one quiet king move must produce "Draw - fifty moves" and the list line "1/2-1/2 fifty moves". A clock of 99 plus the same move must return 0. At the counter level, `CheckRepetition` must give 0 at 101 and 1 at 102, so the plies-including-the-capture convention is written down.